When a dynamic row's header claims fewer bytes than it really holds, CTableEngine::UnpackDynamicRow can accept a field longer than the bytes left in the record and read past its end. Such malformed records should be rejected cleanly, without over-reading.

In UnpackDynamicRow I track `needed`, a signed 64-bit count of bytes still owed to later fields. It gets decremented as fields are consumed. Both bounds checks fold it into the comparison: the prefixed branch checks `needed + n` against `left - prefix`, and the whole-field branch checks `L + needed` against `left`. That works only while `needed` stays non-negative. If a header under-reports, `needed` can go below zero. A field length `n` or `L` larger than the remaining bytes then passes, because the negative term pulls the sum down.

The fix is to add a direct check of the field length against the bytes left, `n > left - prefix` and `L > left`. I keep the existing `needed` checks, since they still reserve room for later fields. I could clamp `needed` at zero instead, but that would hide the header inconsistency rather than bound the field. A test should build a record whose header understates its size with a field length just over the remaining bytes, and expect the row to be rejected.